On a large drawing, connecting lines by their end points builds a spatial grid of every line start and end before the per-line loop begins. That build is one of the longer steps of the command, and pressing Esc during it does nothing until the grid is finished. The user should be able to cancel while the grid is being built, and the command should then end as cancelled in the same way it already does during the per-line loop.

Today PointGrid::build returns void and goes through three passes with nothing that can stop it: it reads every point from pointOf, places each entry in a slot, and then fills m_ids. connectByPoints calls gridOf before net.progress.begin(), and the only cancel check comes from progress.step inside the per-line loop. So for the whole grid build, Esc is not read. I will give build an optional stopped callback and have it return bool. This keeps the grid free of any knowledge of progress objects, and callers that pass nothing, such as linkOuterLines, behave as before.

Calling a std::function on every point would add cost on a hot path, so the callback runs only when the index is a multiple of 4096. That happens in the point-reading pass and in the slot-counting pass. The final fill pass is cheap and I leave it alone. Indices are 1-based for ids and k+1 for entries, so the first check falls at the 4096th item and not at zero. When the callback returns true, build clears m_slots, m_ids and m_stray and returns false. That way a half-built grid is never visible. An empty or null callback is never called.

gridOf then returns std::optional<PointGrid>, which is nullopt when the build stops. connectByPoints passes net.progress.poll(), and on nullopt it reports the cancel through a shared lambda that the loop's cancel path also uses. That loop path still writes names first. linkOuterLines dereferences the result, which is fine because it passes no callback. A test should check that a stopped build returns false and leaves the grid empty, and that an unstopped build still finds the same points.